The namer is getting an option to start new names with the date a photo was taken, read from its EXIF data. Our test helpers for camera formats can't yet make a HEIC, AVIF, JPEG XL, WebP or DNG file that carries a capture date, and there is no easy way to build an EXIF block holding one. Without that, the date can only be tested on hand-built JPEGs, and the other formats go unchecked. I want each helper to optionally record a date taken, and a simple way to make an EXIF block with a date in either byte order, so every supported format can be tested.

Today these helpers build small files in each camera format with only an orientation, and sometimes a thumbnail or preview. `heif` encodes through libheif and can add a thumbnail. `jpegXl` sets basic info and a colour encoding, then encodes frames. `webp` returns the plain encoding when the orientation is 1. Otherwise it wraps the picture in a VP8X layout whose EXIF chunk is a hand-written TIFF with one orientation entry. `dng` writes a fixed first directory with make, model, orientation, DNG version and unique camera model. None of them can carry a date, so the date-taken decoding, such as the new `takenOn` in the HEIF decoder, cannot be tested on these formats.

I'll start with one builder, `exifWithDate`, that returns the TIFF structure alone, so each helper can wrap it the way its format wants. The layout is small and fixed. An 8-byte header points to a first directory at offset 8, which has a single ExifIFD pointer (0x8769, type 4). That directory is 2 + 12 + 4 bytes long, so the EXIF directory starts at 26. It has one DateTimeOriginal entry (0x9003, ASCII) and ends at 44, where the text goes. TIFF keeps values of four bytes or fewer inside the entry, so short text is padded to four bytes in place instead of given an offset. Byte order is a parameter because readers must handle both "II" and "MM". A flag to drop the trailing NUL lets a test check that a reader does not depend on it.

Each format wraps the block differently, and that is why the helpers take the bare TIFF. For HEIF I'll pass it to `heif_context_add_exif_metadata` after the image, and the thumbnail if there is one, are encoded. The decoder expects a 4-byte offset prefix in front of the TIFF data. I think libheif adds that prefix itself, but a test should confirm the round trip. JPEG XL's Exif box has to carry that prefix explicitly, so I'll prepend a zero big-endian word. Boxes also have to be enabled, and the box list closed, before the frame settings are made. WebP's EXIF chunk holds plain TIFF, so a given block simply replaces the orientation-only one. The early return must now also skip the extended layout only when no block is given. One caveat: when a block is passed, the WebP file records no orientation of its own. Tests that need both must put both in the block.

For DNG the date belongs in the first directory. I'll add DateTime (tag 306) to `common` when a date is given, which means `common` can no longer be const. I still need to check whether `appendDirectory` sorts its entries. If it does not, appending 306 after 50708 breaks the ascending tag order that strict TIFF readers expect. Using DateTime here instead of a separate EXIF directory keeps the DNG builder simple. It does assume the reader falls back to DateTime, which is worth checking.

The header's comments should say what each new parameter means. Every default is empty, so current callers keep their behaviour. That holds for `webp` too, where an empty block with orientation 1 still returns the plain encoding.

The tests should cover these cases. Each format with a date produces that date. Big-endian and little-endian blocks both work. A missing NUL is still accepted. Text of four bytes or less, kept inside the entry, is handled without an out-of-range read. A file without a date keeps the typed name, as in the new window test where `IMG_2.jpg` becomes `Sea.jpg`.